When a solid's data file has two coinciding vertices, for example the tetrahedron file tetra.DAT with vertices 2 and 3 at the same point, the checker should report that one fact and stop. Complaints about rows that cannot be judged on such data only bury the real cause. The test should insist that the coincidence line is the whole report, not merely its start.

The damaged-files test now checks only that the problems text begins with the expected first message, through `problems.rfind(c.first, 0) == 0`. With vertices 2 and 3 of the tetrahedron made equal, anything the checker says after "vertices 2 and 3 coincide" still passes. Rows built on coinciding vertices cannot be measured for planarity or joined edges, so any row complaints that follow are noise the test cannot catch. The checker probably needs to stop row checks once it finds coinciding vertices. That code still needs a look, and the test has to enforce the rule.

I don't want a separate flag or a second expectation field in the case table. Instead I let the expected text carry the rule: if it ends in a line end, it must equal the whole problems string. Otherwise only the first `first.size()` characters are compared. That leaves the prefix cases unchanged. Comparing through `EXPECT_EQ` against the substring also prints both strings on failure, which the old `rfind` form did not: its streamed message carried only the problems text. An empty expectation would break `back()`, but no case has one. The coincidence case's expectation becomes "tetra.DAT: vertices 2 and 3 coincide\n". That also pins down that the report ends in a newline.